Table cells in RTF documents lose their own lines. A document that puts a rule under a cell, or a double red box around one, with \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr shows no line at all, because only row-level borders switch on a table grid. Each cell's line should appear with its side, style, width and colour, and should not leak into paragraph borders or the next cell. Separately, text in a Wingdings or Symbol font, which we read as real characters such as bullets and Greek letters, shows as blank or wrong glyphs. It should show in the document's normal font.

Today `borderWord` handles \clbrdrX the same way as a row's \trbrdrX. Both arrive as `W::borderSide`. That sets `p.borderSide = BorderIgnored` so the paragraph's borders are left alone, then returns false. Nothing keeps the style, width or colour words that follow, so a cell definition carries only its right edge, its merge flags and its \clcbpat background. The table builder has nothing to draw with. The fix needs its own word id for a cell's side, carrying the side index in `word.character` the way `paraBorderSide` does. That probably means a change in the keyword table as well. `W::borderSide` then stays for rows only.

I will hold four pending `ParaState::Border` values for the cell being defined, plus `cellBorderSide_`, which names the side the border words apply to now. Using the existing `Border` type means the `each` lambda can send \brdrs, \brdrw, \brdrcf and \brdrnone through the same code to either target. I could reuse `p.borderSide` for cell sides instead, but then the paragraph's own borders would take the cell's words. So on a cell side I set `p.borderSide` to `BorderIgnored` and keep the cell's side apart. Both `paraBorderSide` and the row `borderSide` reset `cellBorderSide_` to -1, so a later \brdrb or \trbrdrt cannot add to the cell's line. I clamp the side to 0..3 with `qBound` so a bad character cannot index past the array.

When \cellx arrives I turn each pending border into a `CellBorder` in the cell definition, whose order follows BorderSide, then clear the pending state. \trowd clears it too. Without this reset, the words after the first cell's edge would bleed into the next cell. `cellBorder` returns an empty line for `BorderNone`, which also covers a line taken back with \brdrnone. Otherwise it sets the width in document pixels with a floor of one pixel, so a \brdrw1 hairline still shows, and falls back to black when no colour is given. The width rule (15 twips when no width is given, twice that for thick, three times for double) already sits inline in `addBorders`. I will lift it into a shared `lineWidth` so paragraph and cell lines cannot drift apart.

The table side then has to apply these lines per cell. Each side with a line sets the cell format's width, brush and style, and a side with no line keeps the table's grid. Its format key has to mix in the lines, or cells with different borders would share one cached format. The `CellDefinition` struct gains the four borders.

The symbol fonts are a separate problem with the same root. `codePage` already maps Wingdings and Symbol names to glyph pages, so their bytes decode to real Unicode characters. But `charFormat` still asks for the family "Symbol" by name, and the desktop supplies a symbol-encoded font that draws none of those characters. I will move the name test into `symbolFontPage` and use it in both places. In `charFormat` a symbol font gives way to `defaultFont_`, and if that is a symbol font too, no family is set at all.

Tests should pin these cases: a single bottom rule; a four-sided double red box; a hairline coming out at one pixel; thick and dotted widths; a line taken back; a row border producing only the grid; a paragraph border not becoming the cell's; and a huge \brdrw staying bounded at the width the test expects. Words placed after the first \cellx must not reach the first cell. The symbol font fallback deserves a check of the resulting family as well.